The data module's variables and random numbers are engine properties, but they are addressed everywhere by bare literal numbers. Calls to read, write, remove, invalidate, configure and register them, and the tests, pass a plain 1 for the property and sometimes 1 or 2 for the model. The header comment only says "(6, 1, 1)" and "(6, 2, 1)". Readers cannot tell what these numbers mean, and a mismatch is easy to miss. The data module's property addressing should be named and readable. The numbers themselves must stay the same, because levels, tools and other modules depend on them.

In this file, dados_mudarVariavel, dados_pegarVariavel and dados_destruirVariavel reach a variable's top-level value with DADOS_MODELO_VARIAVEL and a bare 1 as the property, at no->posicao or variavel->posicao. Elsewhere the module registers the variable and random-number properties, invalidates random numbers each frame in dados_atualizar, and sets continuous config values, all with that same literal 1. Nothing is broken. The problem is that the 1 has no name, so nothing ties the reader in this file to the registration that gives it meaning. The tests also pass raw 1, 1 or 2, 1 for model and property.

I'll give the properties names in the header, next to the model enums: DADOS_VARIAVEL_VALOR for the variable's value and DADOS_ALEATORIO_VALOR for the random draw, both equal to 1. The random-number property gets its own name rather than reusing the variable one. The two numbers are equal today, but they belong to different models, and one shared name would hide that. I'll use plain enums rather than macros, and keep the values unchanged, because outside code holds on to the numbers. The header comment should then describe the properties in words rather than as number triples.

Every call site changes together. That means registration, invalidation, config, and in this file the mudarValor, pegarValor and removerPosicao calls; the logic stays untouched. The existing tests should switch to the names too. A new test should check that each constant equals its literal number and that reading (6, model, property) returns the stored value. For example, a variable set to 77 should read back 77, and a random number with limits 55 and 55 should read 55. That catches any later renumbering.